The command-line front end still passes plain C strings to QString::arg in its argument-count message and its missing-port message. That stops it building once implicit conversions from char strings are switched off. Both messages should build under those rules and read exactly as they do now.

In CliApp::run, the message "%1 takes %2 argument%3" fills its plural suffix from a ternary that yields a const char*, either "" or "s". In choosePort, "no port given: use --port P or set %1" gets PortVariable, which is probably a char-string constant naming the environment variable. Both depend on an implicit conversion from const char* to QString. That conversion fails to compile under QT_NO_CAST_FROM_ASCII or stricter string settings, which are probably being enabled for the project.

For the suffix, I make both branches of the ternary QStrings: a null QString() and QStringLiteral("s"). A mixed ternary would not compile. An empty argument still replaces %3 with nothing, so "takes 1 argument" and "takes N arguments" stay the same. For PortVariable, I wrap it in QLatin1String rather than changing the constant, since other code probably uses it as a char string, for example with getenv. I still need to check that it is plain ASCII. Any test should pin the exact text of both usage errors, singular and plural.